A JPEG that stops partway through, such as an interrupted download or an incomplete copy, should never load as a picture with a grey tail. The loader should return a null image for every truncated length, so callers can tell that the file is damaged instead of showing a partly filled image.

The tests already check that loadJpeg rejects a table of damaged inputs in rejectsDamagedData, but a handful of hand-picked byte arrays cannot show that every cut-off point is caught. A decoder that runs out of data partway through the scan probably fills the remaining rows with grey and reports success, and that is exactly the case that slips through. The loader itself probably needs a look to make sure it treats a premature end of input as a failure. I would rather not trust that a warning flag gets checked only in the spots I happened to test.

So I want an exhaustive check. I take the bundled :/pictures/logo.jpg through resourceBytes and feed loadJpeg every prefix from zero bytes up to one short of the full size. Each prefix must give a null image, and the failing length goes into QVERIFY2's message so that a regression points straight at the offset. The complete file is left out of the loop because other tests already cover loading it correctly.